Listing a folder's entry names currently returns them in whatever order the file system hands them back, so results can differ between file systems. Several places also list folders their own way. Entry names should come back in one predictable byte order everywhere.

Today Listing::names opens the folder with opendir, reads every entry except "." and "..", and returns the names in raw readdir order. If the folder cannot be opened, it returns an empty vector. The cleanup catalog, the updater, the messages export and the bundle signature walk each carry an almost identical loop. Some of them sort and some do not, so ordering is inconsistent across the tool. The catalog's own comment explains the reason for sorting: results should not depend on the file system's hash order.

Rather than add a std::sort here and leave the duplicated loops in place, I am moving all of them onto one shared FolderListing::names. Its optional return, nothing when the folder cannot be read, gives the byte-ordered names described in the catalog header. Listing::names then only has to map a failed listing to an empty vector with value_or, so the empty-on-error contract stays as it was. I also need to update the header comment, which currently promises directory order. Callers of Listing::names that relied on the old order should still get a look.

A test should check three things: the names come back sorted by byte, "." and ".." are never included, and a missing or unreadable path gives an empty list.